The "Kohdistamattomat suoritukset" table in the ledger window is hard to read. The amounts in the Summa column sit left-aligned like text, so the sums do not line up. The window is also a little too narrow for all its columns. Both the table and the allocation prompt find their columns only by counting positions. Amounts should be right-aligned, the window should start wider, and the prompt should reliably show the payment's Selite text, so that reordering or adding columns cannot quietly break it.

Today the unallocated-payments table gets its column count from the size of the list that UnallocatedPaymentHeadings returns. showUnallocated fills each row from UnallocatedPaymentCells as plain QTableWidgetItems with default alignment. allocatePayment takes constLast() of the cells for the note it quotes in the prompt. Everything depends on the note being the last cell and on the headings and cells staying the same length. Nothing names a column, so I cannot point at the amount column to align it.

I am giving the columns names in the shared header, with an enum that ends in a count, and building the cells by index. The window then sizes the QTableWidget from UnallocatedColumnCount, aligns UnallocatedAmountColumn with Qt::AlignRight | Qt::AlignVCenter after each row is filled, and reads UnallocatedNoteColumn in the prompt instead of the last element. The headings become a static list with a static_assert that the count is 6, so the enum cannot change its count without a compile error. I could align every cell whose text looks numeric, but that is fragile. A named column is explicit. I am also widening the initial size from 1060 to 1150.

The row loop still iterates over cells.size(). Since cells now always has UnallocatedColumnCount entries, item(row, UnallocatedAmountColumn) exists and is not null. A test should check that UnallocatedPaymentCells returns exactly UnallocatedColumnCount entries with the amount and note at their named positions. It should also check that the note matches the "viite ei vastaa yhtään laskua" case.